Whether a database is in use, and which one, is read from the application's own settings, alongside values such as the port. That choice belongs to each user, so it should come from the user's own settings file under their config directory, not from the shared settings. When a user has chosen a database, profile changes made in the summary tab should still be recorded in that database's trail. Without that choice, no database is assumed.

Right now the summary tab test turns on the database by writing UseDatabase and DatabaseName into `settings_` under FormControl, the same object that holds ThePort. Once the database choice moves into the user's settings, read through the thermochron options and located by `userSettingsPath()`, those two values in `settings_` will probably be ignored. The test has to write them where a real user's choice would be stored. That means building an `IniFile` at `userSettingsPath()`, creating its parent directory first because a fresh temporary tree has none, setting the two keys and asserting that `save()` succeeds, so a failed write shows up as an error and not as a trail that is silently missing.

The fixture also needs to control where that path resolves. Otherwise every test would read whatever config the developer or build machine has, and a stray UseDatabase there could send profile edits to a database and break the tests that expect audit.log. I set XDG_CONFIG_HOME in SetUp to a directory inside the temporary tree, the same way XDG_DATA_HOME already points the audit trail there, and unset both in TearDown. Because nothing writes that config by default, every test starts with no database, and only the one test that opts in gets one. The test should establish that, with the choice stored only in the user's file, the profile change still reaches that database's trail.